Restoring a whole save from a backup does not take part in the save's holds. A backup of the same save can start or still be running while the restore moves the save aside and copies files in. We want the two to wait on each other. A backup started during a restore should fail with "保存失败：存档正在恢复". A restore should wait for a running backup, and if it is cancelled while waiting, the save should be left untouched.

Right now WholeSaveRestore::Run writes its restore record, runs CopyIn with the cancel token, then moves the existing save aside and puts the copy in place. At no point does it hold the save against backups, so a backup of the save can read it while it is being moved aside or replaced. The current test fakes this by taking HoldForRemoval itself. That only checks the saver's refusal, not that a real restore holds the save. I'll have the restore take a removal hold on m_record.target after CopyIn succeeds and before MoveAside, using m_holds.WaitForRemoval with the same cancel token. CopyIn should get cancel without moving it, since the token is needed again. If the wait gives back no hold, I'll report operation_canceled and skip MoveAside, so the save stays as it was. Taking the hold after the copy, not before it, means a running backup only delays the short swap and not the whole copy.

For the test, I'll drive a real restore through an Interfering filesystem. When the rename of "game/World" starts, the hook runs a whole save and expects the "restoring" failure. For the reverse case, I'll hold the save for use, start the restore with a token that has already been stopped, and expect an error with the save tree unchanged.